Holding Enter or Space on a focused computer row opens that computer's window again with every auto-repeat. This happens on a busy X display, where repeats are not flagged. Holding the key should open the window once, the same as the footer link already behaves.

Right now ComputerRow::keyPressEvent calls activate() on every press of Return, Enter or Space when no modifier is held, and the keypad modifier is ignored. A held key sends a stream of presses. A busy X display flags none of them as auto-repeats: each repeat's release and press share a timestamp. Qt's accessibility bridge also resends key events without a timestamp. So event->isAutoRepeat() alone cannot be trusted, and every repeat activates the row again. The focus code already has isHeldKeyRepeat(), which recognises these repeats from the last release's key and timestamp and recovers the timestamp of bridged copies. I reuse that helper here rather than write another check inside the row.

I keep the Menu and Shift+F10 branches as they are. To stay unambiguous once the activation branch gets braces, I nest the repeat check inside it instead of joining it into the condition. Otherwise a repeat would fall through to the else branches and be passed to the base handler. A test should hold Return, then Space, then Return again through the bridge with holdKey on a row, and expect exactly one window opening each time.